When a letter is deleted and breaks a word in the grid, the clue the user typed for that word is thrown away the next time clues are generated or an export is checked. Typing the letter back brings the word back without its clue. A typed clue should survive the break and return with its own word. Two words with the same text must each keep their own clue, even across a grid shift. A different word at the same place must not take the clue. The kept clue should also be saved in the data file, and it should be dropped on New.

Today GenerateClues in TfrmMain calls gridel::GenerateClues(FGrid, FClues). This matches the stored pairs to the words now in the grid. CheckBeforeExport then overwrites the crossword's clue list with SaveWordsAndClues(words), so any pair whose word is no longer present simply vanishes. I want a second list, FKeptClues, for typed clues of absent words. I'll route both GenerateClues and CheckBeforeExport through an AttachClues that takes the grid, the clues and the kept list. It moves pairs between the two lists as words disappear and come back. I'll clear the kept list in FormCreate and ClearExercise. The header comment says it lasts "until New or a load". The load path still needs a look.

Pairs carry places, so ShiftGrid must shift the kept list along with FClues via ShiftClues. Otherwise a kept clue would land at the wrong place after a shift. SaveAsXML and ExportChecks pass the kept list through, and ExportChecks copies it back. Tests should pin down several cases. A clue survives repeated regeneration, and it round-trips through the file after the grid's own pairs. A different word typed at the place does not take it, and its missing clue still blocks export. Two "CAT"s keep their own clues after a break and a shift.